When the trading client hangs while the executor is pressing the sell button, the press never lands and no order goes in. The executor should then report that sale as a failure with its own error code. It should also not hold back the next sale with the spacing meant for real sales, so a retry is not blocked by something that never happened.

The executor already bounds how long a hung client can hold a call. After a sale attempt, though, it probably starts the spacing between sales whether or not the button was actually clicked. If the message that changes the button's state goes unanswered, the click never reached the client and nothing was sold. Starting the spacing anyway would wrongly refuse the next legitimate sale, which could be a stop loss. I want the executor to tell apart a press whose state change timed out from a press that went through but got no confirmation. Only the second may have sold something, so only it should start the spacing. Starting the spacing on every attempt would be simpler and more cautious, but it punishes a retry for a press that never happened.

The test makes the client hang on the press for 6000 and expects several things. The sell returns 0 and lastErrorCode is -19. Once the client answers "status" again, no order_submitted event has appeared, which shows the late press did not land after all. An immediate second sell then returns 1, with no spacing refusal.